RTF documents show single and multiple line spacing that does not match what word processors produce. The view uses the text engine's own line height. Word processors use the face's own line metrics: Helvetica at 12 pt should step 19 pixels, Calibri at 11 pt 18 pixels, and \sl276\slmult1 should give 1.15 times that. A complication is that the engine may draw a family from a Type 1 file, which has no metric tables. So we need a way to find the installed TrueType or OpenType file of a given family and style, so its metrics can be read.

Today SystemFaces only offers resolve, which picks a family name for names, a style hint and a pitch. It cannot tell me which file holds a face. The RTF writer now builds a paragraph's block format from the largest single line among its runs, using LineMetrics::singleLine. For that to mirror word processors, the metrics must come from a file that carries them. When the engine picks a Type 1 file, those tables are missing, and reading them anyway would give wrong spacing. So I am adding tableFileOf(family, style), which returns a TrueType or CFF file of the family and is empty when there is none. The caller then falls back to the engine's own lines.

I ask fontconfig through FcFontList with a family-only pattern and request FC_FILE, FC_FONTFORMAT and FC_STYLE. I take the format from fontconfig instead of guessing from the file extension. I skip any face whose format is not "TrueType" or "CFF". The first usable face is kept as a fallback, and an exact style match replaces it and stops the search. So a family with no Regular in table form still yields some file of the same family, whose vertical metrics are usually shared. Every pattern, object set and font set is destroyed on every path, including when creating one fails.

The writer asks once per distinct CharProps until it holds 4096 of them, and the answer is fixed while the program runs. So I cache results in a static QHash keyed by family and style, empty results included, much as resolve caches its answers. The test should load Helvetica and Calibri paragraphs and check 19 and 18 pixel steps and about 20.5 at \sl276. It should skip when only DejaVu stands in.